Several things go wrong around the Send button. For a waited SRV send the "Requests Sent" label lags behind the counter, and it stays stale when the gateway call raises. When the repeat delay cannot be used, for example because it contains letters, the error replaces the reply block that just arrived. For no-wait replies, the error is even thrown back to the calling library. A no-wait call that raises still re-arms the repeat timer, although no reply will ever come. The label should always match the counter, and a delay error should appear as one line below the reply. A raised no-wait call should end the cycle the same way a failure code does.

Today `sendWaited` and `sendNoWait` compare the kind text case-insensitively. They then pick one of fourteen gateway methods, each in its own lambda with its own long argument list. `waitedOutcome` receives a `ReplyBlock::Variant` plus a hand-built list of value texts for the block. The error and no-wait failure blocks are built inline from `ErrorText`. `finish` and `finishAfterFailedCall` run `DoRepeatCheck` inside `step`. When the check raises, `reportStepFailure` calls `setPlainText` with "number description", which wipes the reply block. `finishAfterFailedCall` re-arms through `DoRepeatCheck` whenever stop-on-error is off, with no regard to whether the send was waited.

I see three causes. First, in the SRV waited branch `BumpCounterByOne(RequestsSent)` runs without `DisplayStats`. If the call then raises, no reply is decoded and the label keeps its old count. Second, running the repeat check through `step` means its failure overwrites the receive box. The reply was delivered and should stay in view. Third, the failed-call path treats no-wait like waited. A no-wait send relies on the reply to re-arm the timer, so after a raise nothing should be re-armed, just as after a nonzero return code.

For the repeat check I will add a `repeatCheck` helper. It calls `DoRepeatCheck` directly and catches `GatewayError`, and it catches `std::exception` as `InvalidArgument` with its `what()` text. It appends the error line with a new `ReplyDisplay::appendLine`, which inserts at the document end with a CR LF separator only when the box is not empty, and it stops the activity indicator. `QDXRPYClass::show` gets the same handling, so a no-wait reply method returns 0 instead of throwing into the library. `ReplyDisplay::errorLine` formats the line, and `reportStepFailure` reuses it, so the text stays the same. `finishAfterFailedCall` takes a `Mode` and re-checks only when the mode is Waited and stop-on-error is unchecked. `call` passes that mode through.

While I am in here, I will move the per-operation calls into a `RequestSend` unit. It will hold `kindOf`, `zebTypeOf`, `send` (with and without a callback), `waitedBlock` and `noWaitFailureBlock`. The `Request` records `waited`, `kind` and `zebType`. That replaces the duplicated lambdas rather than patching each branch, and it keeps the block layout next to the argument order it depends on. I still need to check that `RequestSend::send` passes exactly the same arguments per operation as the removed calls did. I also need to check that `waitedBlock` reproduces the values each variant showed, for example CI and AgeGen only for Private and Share.

Some orderings must survive the move. In the waited ZEB path, Private and Share read `ui.CI` inside the call, right before sending, so I keep a `withCi` reread in the lambda. No-wait still sets `ageGen` to 60 only for Share. The Generic type still rebuilds the request from the command word before announcing it. The announcement tables are indexed by `int(zebType)`, so the enum must list Private, Share, Listdev and Status first, in that order, with Generic outside the indexed range. The `replyObject` callback is still taken inside the call, and `ReplyObj` is set only after the gateway returns.

For tests, I want a data-driven check over QDX, ZEB, ZEB PRIVATE and SRV waited, plus the no-wait kinds, with the operation scripted to raise 1234 "gateway down". It should expect exactly that text in the receive box and "Requests Sent:" matching the counter. It should then check the same again after a clean call. The raising-gateway test should expect Timer1 active only for waited sends without stop-on-error. For repeat delays with letters, the waited reply block must remain and end with a single "13 Type mismatch" line. The no-wait `ZEBReply` must return 0 without throwing, show the reply followed by that line, leave both timers idle, and count one reply.